When a batch contains many long lines that cross most of the tile strips, the per-strip item lists in LineBatch get very large. Every item is copied into every strip it reaches, so memory and build time grow with items times strips. For graphs made of long lines, the lists save almost nothing over just checking every item in each tile. I want the strip listing to fall back to a cheap shared list when most items reach most strips. I also want it to stay compact in the sparse case, so that rendering large line graphs does not pay a quadratic cost before drawing.

Today listStrips builds a CSR-style index. stripStarts has strips + 1 entries. A first pass counts how many items touch each strip and skips items whose bounds are empty. A partial_sum turns those counts into offsets. A second pass scatters item indices into stripItems through a temporary `next` vector. blendTile then walks from stripStarts[strip] to stripStarts[strip + 1]. That layout forces stripItems to hold one entry per (item, strip) pair it reaches. When lines are long, that approaches items × strips entries, all written and then read back. The bounds test in blendTile already rejects items per tile, so in that case the list buys little.

The fix I want is a density check before building anything. First I total the listed entries. If that total exceeds items * strips / 2, every strip should simply see every item. I can only express that cheaply if each strip's range is independent rather than derived from a shared prefix array. So I replace stripStarts with stripRanges, a vector of (begin, end) pairs. In the dense case stripItems becomes just the identity sequence 0..items-1, filled with iota, and every range is (0, items). That is O(items + strips) memory instead of O(items × strips). Empty-bounds items then appear in every strip's list. blendTile's existing bounds rejection should skip them, and it is worth confirming that inverted bounds always fail that test.

I also fold the empty-bounds check into stripsOf. It now takes the item index and returns (1, 0) for items that draw nothing. The counting loop uses max(0, s1 - s0 + 1), and the `for s = s0; s <= s1` loops naturally do nothing for that pair, so the three passes share one definition of reach. In the sparse case I count into a persistent stripCounts vector kept in Storage::Data, so it is not reallocated each frame. I lay out each range as {begin, begin} and advance begin by the count. The scatter pass then uses each range's .second as the write cursor. When it finishes, .second lands exactly on the next strip's begin, so the separate `next` vector and the partial_sum go away.

I keep the listing pass separate instead of counting straight into counts. That costs one extra walk over the items. In exchange I learn the total before committing to either layout, and the dense case never increments counts. The threshold of half is a heuristic. The point is only that near-full lists cost more to build than they save.

Edge cases to check: when strips is zero, lastStrip is -1, and std::clamp with hi < lo is undefined. That was already true before, so I should make sure callers never list strips for an empty layout. items * strips / 2 is computed in size_t, so it cannot overflow in practice. The items value I cast to quint32 for the dense range must fit, just as the indices already must. blendTile's loop changes to structured-binding a copy of the range, which is fine since at is mutated locally. Any other readers of stripStarts elsewhere in the file need updating to stripRanges too.

A test should cover both regimes. With a few short lines spread across strips, every strip should list exactly the items whose columns reach it, in item order, and exclude empty-bounds items. With many full-width lines, rendering should be identical, while stripItems holds only items entries. The output image should also match between the two paths near the threshold.